The task-list column test should also run under Xvfb, the way the dialog layout test already does. Today the only way to re-run a test on a virtual X display is a block of process-launching code written inline in the dialog layout test. A second test that needs the same run would have to copy that block. The goal is one shared way to re-run a filtered test of this program on a given display, with extra environment variables, that reports whether the test passed and what it printed.

The dialog layout test builds everything for the run itself. It takes the system environment, drops WAYLAND_DISPLAY, forces QT_QPA_PLATFORM=xcb and points DISPLAY at the Xvfb name. It then starts QCoreApplication::applicationFilePath() with a --gtest_filter, merges the output channels and waits up to 300000 ms. Last, it checks the exit status and exit code one at a time. The column-width test now needs the same run so its screenshots show what a user sees on X, so I am moving this into the support code next to VirtualDisplay as RunOnDisplay. It takes the display, the filter, a list of "NAME=value" strings and an output string. Each pair is split at the first '=', so a value that contains '=' stays whole.

I have it return one bool: the process finished in time, exited normally with code 0, printed "[  PASSED  ]" and never printed "[  FAILED  ]". The output goes back through the out parameter, so a failure message can still show the log. The header needs QStringList, and the .cpp now includes QCoreApplication, while the layout test drops its QProcess include. The layout test keeps its stricter check for "1 test" and its check of the screenshot files.